When importing icons, a file whose copy into the icon library fails still seems to get registered in the library's icon list and announced to the host application. That leaves an entry pointing at a file that does not exist. A failed copy should register nothing, and the icons already in the library should stay as they were.

The import flow probably registers the icon and notifies the host before confirming that the file copy into MDeployPaths::IconFile for the target category succeeded. The result would be a phantom entry: iconsOf("breaker") lists a name with no readable file behind it. I still need to look at the import routine to find where the copy result is ignored or checked too late. The fix is to treat a failed copy like an unreadable source: skip that file and do not register or announce it. Rolling back after registration would also work, but it is messier because the host has already heard about the icon.

To force a failure in the test I create a directory at the exact destination path. That is deterministic and needs no permission tricks. The test pins down three things: the import as a whole still returns success (as with unreadable files), the icon list for "breaker" stays just "A", and the existing icon file for kA still reads back with name "A", so nothing was overwritten or damaged.